The simple calculator build writes its result lines and help text straight to a C stream and never checks whether writing worked. When output fails, for example on a full disk or a closed pipe, a script run carries on as if nothing were wrong. Output should go through the program's shared writer so such failures are noticed and the run can stop. Error messages should also name this build by its installed name, zemtar-lihtne.

Right now `kuva_tulemus` builds the result line in a local buffer: the words, the value as `kuus_komakohta` formats it, and a newline. It sends the line out with `std::fwrite`. Words at least `sizeof MUUTUJA_VAARTUS` long are written on their own first. `juhised` pushes the help pieces out with `std::fputs`. Neither looks at a return value. The shared header these functions are declared in is moving from `std::FILE*` to the writer type, and the shared frontend now checks `valja.korras()` between script lines. This file has to take the same parameter to keep building and to feed that check. The header also declares an `extern` program name that every build must define, so this build defines its own.

I route everything through `valja.tekst`. The frontend keeps `baidid` for echoing raw input, so `tekst` is probably meant for the program's own messages, such as the Latin-1 byte in `JUHISTE_LOPP`. That is worth confirming in the writer. The buffer logic, its size and the long-words case stay as they are. Only the place the bytes go changes: a `{rida, pikkus}` view replaces the `fwrite` count, and `tekst` with a C string should write no terminating null, as `fputs` did. A test should pin down that result lines and help text come out byte for byte as before. It should also check that a script whose output fails stops after the failing line instead of running to the end.